The plain-paper certificates for payees and for landlords each carry their own copy of the same layout code. Both have a row counter that moves down the page, the same party blocks (identifier and name, street, postcode and town), and the same closing with place, date and signature. When one copy is fixed, the other can drift. I want that shared layout written once and used by both certificates. The printed pages must not change at all: every text stays on the same row and column. The one real difference, the recipient's street column, must stay where it is.

Today the payee certificate's plain_paper keeps an int row starting at 3 and three local lambdas. line advances the row by some amount and writes. same writes on the current row. amount_at writes an amount on the current row. A file-local town_line joins postcode, two spaces and town. The landlord certificate's plain_paper repeats the row counter and the line and same lambdas almost word for word. It builds its town strings inline and spells out the payee and declarant blocks the same way. The only difference I can find in the party blocks is the recipient's street column: 23 for the payee, 17 for the landlord.

The cause is that the row-walking pattern was never shared, so each certificate grew its own copy. I'll move it into a small PaperRows class in the shared certificate header. It holds the page and the row and offers line, same, same_amount and a row() getter. A class fits better than a lambda because both certificates need it, and because the sign-off helper has to read the current row. Passing a bare int by reference around the helpers would keep the coupling but not remove the duplication.

On top of that I'll add put_recipient and put_declarant, which write a party's rows beneath its wording lines. Their common part is identifier at 14 and name at 25, a wording line, then street type at 14 and the street at a given column. The town part is a wording line, then postcode and town at 14. The recipient takes the short street at a caller-chosen street_col, 23 here and 17 for landlords. The declarant always takes the full street at 17, then the phone at 63 on that same row, and the province at 53 on the town row. I need to keep exactly that order and those row offsets. The phone must land on the street row, not the town row, and the province must come after the town line has advanced. The first block line moves down one row from the preceding wording, which matches the existing line(1, 14, ...) calls.

The sign-off goes into put_plain_sign_off. It calls put_place_and_date with the current row and the columns {7, 35, 41, 59}, then moves five rows down and writes "Fdo.: " plus the signer at column 26. That is what the payee code does now. With town_line no longer used here, I can drop it.

The amount section stays in this file because it is specific to the payee certificate. Its amount_at calls become same_amount. The refund still prints its money negated, and arrears and refunds still add one row per entry. The landlord file also needs converting to the new helpers. Its own Modality handling appears to be moving elsewhere at the same time, which probably needs a separate look, but it does not touch this layout.

A test should render both plain-paper certificates before and after the change and compare the pages cell by cell. For payees, the input should cover the first group present with several arrears and refunds, other groups both present and absent, and a declarant with phone and province filled in. That pins the row arithmetic through the optional sections and the final row that the sign-off uses. For landlords, the test should check that the street lands at column 17 and not 23.